Startup's refused-folders report and several dialogs (export, interval, comparator limits, line colour, recorder windows) call free message-box and picker functions directly. That makes their prompts impossible to intercept in tests or redirect. Dialog display should go through one injectable point passed in by the caller.

Today ReportRefusedFolders takes only an owner widget and the list of refused folders. When the list is not empty, it builds an error box and calls the free ShowBox from the common MessageBox header. Other dialogs call free helpers the same way, for example LineColorDialog using PickColor. Because these are global calls, a test cannot catch the box or answer a prompt. The fix I'm going for is to hand a UserDialogs reference to every place that shows something. The other option, a swappable global hook, would hide the dependency and leak state between tests.

For this header I forward-declare UserDialogs and put it as the first parameter of ReportRefusedFolders. The owner pointer stays, because the message-text building uses it. FinishStart will pass mainWindow.dialogs(). Constructors across the UI also take the reference and store it as m_dialogs. Every caller needs a look, tests included. A test should check that an empty list shows nothing, and that a non-empty list sends exactly one error box through the injected dialogs, with the FolderNotUsed caption.